When the editor runs an edit window inside a host that has its own message loop (the game, in debug mode), closing the window can leave a quit request queued behind it. The host's loop then picks up that request and stops, even though only the editor window was meant to end. The window's close should stop only its own loop and leave the host's loop running. A second gap: while the edit window is up, it cannot start further windows or the output window, because it has no document launcher. The window needs one while it runs, and the launcher should go away when the process is destroyed.

Today CEditWindowProcess::RunMessageLoop installs a quit-signal callback that posts WM_CLOSE to the window, runs the window's loop, and restores the previous callback. When the window ends, it posts a quit message to end its own loop. If that WM_QUIT is still in the thread queue when the loop returns, possibly behind other messages, whoever runs this process on the same thread gets it next and shuts down. In the standalone editor that does no harm. Under a host it ends the host.

My fix is to drain the queue right after the window's loop returns. I will translate and dispatch everything before the first WM_QUIT, remove that one without dispatching it, then stop, so nothing meant for the host is eaten past that point. Filtering out only WM_QUIT with a PM_REMOVE range would reorder the queue, and dispatching everything would swallow a quit that really belongs to the host. Stopping at the first one matches the single request the window left behind. One edge case remains. If the loop already consumed its own quit, there is no WM_QUIT in the queue, so the drain empties it completely by dispatching. Messages the window left behind are dispatched now instead of by the host's loop. That seems acceptable, though a host message posted before the window closed would also be handled here. That is a point to check.

For the launcher, I will thread a shared platform::ProcessLauncher through the constructor from CEditorProcessMaker via m_setup.launcher. In Initialize, once the init steps succeed, I will build a CEditorLauncher over m_cShareData and call Install, so GetDocLauncher returns it. The destructor resets the window first, then the launcher, then closes the init mutex. The test fakes and any other callers of the constructor need the new argument.

The test has the fake window's RunMessageLoop record whether GetDocLauncher is non-null, then post WM_USER+7 followed by a quit. After Run, resetting the process must leave GetDocLauncher null. A fresh WM_USER+8 posted afterwards must then be the only thing left in the queue, with no WM_QUIT. That pins down both the draining behaviour and the launcher's lifetime.